The card's valid base addresses (multiples of 8 from 0x100 to 0x3F8) are written out separately in the helper, the scan command and the simulated card. If one copy drifts, the tools disagree about which bases exist. The range and the check should be defined once and shared.

Right now the helper header declares its own kFirstBase, kLastBase and kBaseStep. It declares IsCardBase, which the helper source defines out of line. The scan command loops over literal 0x100..0x3F8 in steps of 8. The simulated card tests KELTO32_SIM_BASE with its own literal comparisons. Three places hold the same fact about the card's address decoding, and that fact belongs with the card's port layout. So I am moving the constants and a constexpr IsCardBase into the card ports header. The helper header will pull them in with using-declarations, so helper code keeps using the unqualified names. I am not keeping a helper-local definition, because that would leave two definitions that could diverge.

The helper's out-of-line IsCardBase has to go, or it clashes with the using-declaration. NotACardBase stays in the helper, with its message text unchanged. In the simulator's environment parsing, the unsigned long must be range-checked against kLastBase before it is narrowed to unsigned. Otherwise a huge value could wrap onto a valid base. Tests should accept 0x100, 0x3F8 and 0x200, reject 0xF8, 0x400 and 0x104, and reject an environment value like 100000200.